Skipping over a nested block or a parenthesised construct currently walks every token inside it. Deeply nested code gets walked again and again, so scans slow down badly. Skips should be able to pass a whole bracket pair in one step, while giving exactly the same tokens and line counts as a full walk.

The token index today holds per-token records, whole blocks and the indexed word bits. It has nothing that pairs brackets. So SkipStatement and the other skips read every token between a "{" and its "}" to keep count of depth. With code nested ten thousand deep, every outer skip re-reads all the inner levels. I want the index to record, for each "{" and "(", one plus the record of the bracket that closes it, counting only that kind of bracket. I set MATCH_PAREN for parens and use 0 for other tokens and for unclosed brackets. A jump also has to put the cursor back in place and add the line breaks it passes. So TokenIndex needs, for blockCount + 1 blocks, where the read of each block's first record starts and how many breaks came before it, the last block being partial.

A "{" written as a careful record, or one past capacity, has no entry. JumpToMatch must then return false and leave the cursor alone, and the caller walks as before. The build call changes to take the room for these new arrays. The comparison test should also do skips and check that traces with and without the index are the same.